The Tiled JSON import loops over JSON arrays in a way that current compilers and the project's static analysis flag: each loop over a QJsonArray binds its elements to a const QJsonValue reference, which probably triggers range-loop copy warnings. We want these readers (properties, tileset tiles, tilesets and layers) to build warning-free, so that real warnings aren't buried in noise, while reading .tmj files exactly as today. This is part of a wider warning cleanup in the import/export code.

The readers JsonProperties, ReadJsonTileset and ReadTmj each walk a QJsonArray with a range-for whose element is declared as const QJsonValue&. A QJsonArray iterator probably does not yield a real QJsonValue but a lightweight reference proxy, so binding it to const QJsonValue& quietly builds a temporary QJsonValue on every iteration and extends its lifetime. That is correct but wasteful, and it is exactly the pattern a range-loop-construct warning is meant to catch. Nothing in the loop bodies needs an owned QJsonValue: each one immediately calls toObject() on the element and works with the resulting QJsonObject.

I could silence it by taking the element by value, which states the copy openly, but that still copies. Declaring the element as const auto& binds straight to whatever the iterator returns, so no conversion is forced. The bodies remain valid as long as the proxy type offers toObject(), which I expect it does, and that should be confirmed by building against the Qt version we target. I'll apply the same spelling to all four loops so they stay uniform. The neighbouring export code is getting similar cleanups (a const dropped from a returned local, a memcpy swapped for std::copy_n), so this fits that sweep.

There is no intended behaviour change, so the test is that existing import coverage still passes unchanged: a map with one tileset, tile properties, per-tile entries and tile layers reads identically, and a second tileset is still refused. The build should also come out without range-loop warnings in this file.